The structure calculator tests keep their own copies of helpers and hand-written checks instead of using the shared frame checks that other calculator windows use. They cannot switch over yet, because the shared checks assume things the structure windows do not do.

On reopening, a structure window shows the same boxes it showed when first opened, rather than a fixed hidden list. Some boxes survive a clear. Some windows need a calculable value in text1 or an option chosen before they compute. Adding to an estimate may need more than text1.

The shared checks should cover these windows, including where focus lands after an empty-window refusal or after Enter on Calculate.

The shared checks assume every window behaves the same way. check_reopening_loads_afresh clicks the extra controls, types the calm boxes, types "40" into text1, and computes. On the second opening it checks each line edit against a fixed hidden_at_load list. check_frame_rules expects every non-price box to read a single blank after a clear, unless the window lists it in cleared. check_agreement can only type "7.9" into text1 before Command2. check_calculate_on_an_empty_window only looks at the message text. The structure tests need more than that, which is probably why they still carry their own type_boxes, visible_boxes and tab_sequence.

For reopening, I shouldn't write out a hidden list for each structure window. The rule there is that the second opening looks like the first. So I'll record visible_boxes of the first window right after it loads. When a new as_first_opened flag is set, I'll compare the second window against that record, and also require Command1 to be enabled. Windows without the flag keep the hidden_at_load check. There's an ordering problem too. Some structure windows need a calculable text1, such as a block size, so their calm boxes include text1. Typing "40" afterwards would overwrite it. I'll type "40" first and the calm boxes after, so a calm text1 wins. For other windows this only swaps the order, unless their calm boxes also set text1, which is worth a look.

check_frame_rules needs a not_cleared set for boxes the window keeps through a clear. Those boxes are skipped entirely rather than given an expected value, because what they keep depends on what was typed. Boxes that clear to something other than one blank still go through the existing cleared map. The trench and basement windows use it for text9 and Text11, which clear to two blanks.

Some windows only compute after an option is picked, so I'll add a chosen list and a choose_all helper next to click_all, built on the existing choose. check_agreement calls it after the clicks. It also gets an added list of boxes: when the list is non-empty, those boxes are typed before Command2 in place of the plain text1 "7.9", and when it is empty the old behaviour stays.

For the empty-window check, an empty_focus field does two things. It moves focus onto Command1 before the click, so the final focus really comes from the window and not from where it opened. It also turns on stricter assertions: a critical icon, an OK button only, an empty title, and focus on the named box. If empty_focus is empty, the function returns after the existing checks, so other windows are unaffected.

A new check_enter_on_calculate sets a window up with its clicks, chosen options and calm boxes. It then focuses Command1, presses Enter on it, and asserts two things: focus lands on the expected control, and included_trades() is exactly 1. That proves Enter really calculated and included the trade once. Once all this is in place, the structure test file can drop its duplicated helpers and build a window_extras for each window instead.